The fake mixer engine used by the console tests throws away everything about the mic channel. Mic gain, mic cue and mic mute arguments are ignored, and the mono and playlist-to-listeners toggles do nothing. A test therefore cannot tell whether a mic control reached the engine or was correctly kept from it. The fake should record the mic side of gains, cues and mutes and log the mono and listener toggles, so tests can assert exactly what the console sent for every channel.

Today the fake's setGains stores only master and playlist, and its mic parameter is unnamed. setCues and setMutes log "setCues:" or "setMutes:" followed by the playlist flag alone, either "1", "0" or "none". setMono and setPlaylistToListeners are empty overrides. So a test such as ChassisControlsReachTheMixerOnlyForThePlaylistAndMaster can check that the playlist flag arrived. It cannot check that the mic argument stayed empty, which is the thing that test name claims.

I will add a lastMic optional that setGains fills the same way as the other two. For cues and mutes I want one log format covering both channels, so I will add a small private static helper. It renders "playlist,mic", with each part "1", "0" or "none". Folding mic into the same log string is better than adding separate mic counters: the call order and the pairing per call stay in one QStringList, and tests can compare it whole. setMono and setPlaylistToListeners will append "setMono:%1" and "playlistToListeners:%1" to that list, so those switches can be ordered against the rest.

Any test that compares engine->calls must change to the new strings. The chassis test needs "setMutes:none,none", "setMutes:1,none", "setCues:none,none", "setCues:1,none". I still need to check the tests after state->onMono(true), because mono and listener toggles now show up in calls and could break comparisons of the whole list. The test should pin down that the mic slot is "none" for every chassis press.